Two error messages in DeviceSession are split awkwardly across string literals. One is the "span is not known" failure in ReadOpen, and the other is the siglent-sds wait refusal. In each, a single word or short phrase sits alone on its own source line. The text users see is fine, but the source reads badly and is hard to grep. The literals should be laid out naturally, with the message text left exactly as it is.

In ReadOpen, the message listing the drivers whose span is known puts "hameg-hmo, " on a line by itself, followed by "lecroy-xstream and yokogawa-dlm". In RefuseADriversWaitBeyondTheBound, the siglent-sds message breaks after "for one " and leaves "only " stranded on the next line before the Milliseconds(siglentWait) concatenation. Adjacent literals concatenate, so both messages already come out correctly. The trouble is the source layout, which probably came from an earlier wrap at a narrower width. Searching for a phrase such as "one only" or "hameg-hmo, lecroy-xstream" finds nothing, because each phrase straddles a break.

I am joining the fragments onto the neighbouring literal. I am not rewording anything. The rejoined characters must match exactly, including the spaces in "hameg-hmo, lecroy-xstream" and "one only ", so that tests which match on the message keep passing. The logic stays untouched, including the siglentWait comparison against the time left. No test should need to change. Any existing check on these messages, such as the siglent checks that look for the driver's 7 s wait in the message, should still pass as it does now.